The first rate the meter shows after it starts is far too high. It takes the interfaces' whole byte totals since the machine booted and reports them as one tick's traffic. That first tick should show zero instead, because there is no earlier reading to measure against. Every later tick should keep reporting only what moved since the previous tick.

In UpdateRates the first tick, with Ticked still false, takes BytesReceived() and BytesSent() cut to a DWORD as its increase and then sets Ticked. Later ticks use ReceivedGrowth() and SentGrowth(). Those totals count everything since the counters started, so they are no rate, and the first reading shows a spike. The helper's growth measure already matches each interface against the previous read and counts wraps forward. With 64-bit counters from both reads it also matches by index and luid and treats a restart as counting from the new zero. On the first read there is no previous snapshot to match against, so the growth should come out as zero, though I want to confirm that. So I can simply always use the growth.

This drops the Ticked branch entirely. Ticked then probably becomes unused and should come out of the header. I also need to check whether anything else reads it. A test should pin down that the first tick shows 0 for both directions even when the totals are large, and that the second tick shows only the difference.